The test helper read_file can throw when reading a /proc entry whose process has ended since the file was opened: the read fails with ESRCH. Tests reading such files should get back whatever bytes were read, or nothing if the file cannot be opened, and not an exception.

Right now read_file opens an ifstream in binary mode and builds a string from a pair of istreambuf_iterators. For a /proc file the open can succeed, and then the underlying read can fail with ESRCH because the process has exited. The stream buffer throws on that failed read. The iterator path lets the throw escape into the test, so a simple race with a short-lived process turns into a test failure.

Instead I'll stream in.rdbuf() into an ostringstream and return its string. The formatted stream's copy stops at the failed read, keeping the bytes read so far. When the open fails, the copy should probably leave the result empty, which matches the contract I'll write next to the declaration in the header. That is the reason for this route over wrapping the iterator construction in try/catch: a catch would throw away any bytes already copied.

The include changes from iterator to sstream. A test should read a /proc file of a process that has already exited and check that no exception escapes. It should also check that reading a missing path returns an empty string.